The "Add files" dialog builds its video name filter with a hand-rolled loop that tracks seen glob patterns in a separate set. It is more code than the job needs. The filter should list each video glob pattern once, in first-seen order, with less bookkeeping.

Today makeAddFilesDialog walks videoMimeTypes(), asks the QMimeDatabase for each type's globPatterns(), and appends a glob to patterns only if a QSet<QString> has not seen it yet. The point is to keep the order of first appearance while dropping repeats, since several video MIME types share extensions. QStringList already does this. Appending each type's globs with += and calling removeDuplicates() once at the end keeps the first occurrence of each string and preserves order, so the resulting "動画ファイル (...)" filter text should come out the same. With that, the QSet include goes too.

The behaviour worth keeping is unchanged. The list can still be empty when no type has globs, and the isEmpty() check still guards the filter. The application/octet-stream entry in the MIME filters is untouched. A test should check that the joined pattern string has no duplicates and keeps first-seen order across the types.